Source lines across the project run wider than we want to read comfortably, and the layout is inconsistent. Some tiny functions sit on one line while similar ones are spread over four, and long call sites get broken in different ways in different files. Reformat the whole tree to one narrower line width and one consistent layout, so that code reviews and side-by-side diffs stay readable. Behaviour, strings and dialog texts must not change at all.

In this file, several statements run past the width I want. The `itemClicked` connection in the `AnniversaryBox` constructor puts the whole lambda on the `connect` line. The `warning` call in `KINEN_READ` passes `Notebook::notWholeMessage(...)` on one over-long continuation. In `add`, the `dialogs.input(...)` call opens right after `const QString entry =` and its arguments hang far to the right. Other files show the same problem: long `QStringLiteral` chains, constructor initializer lists kept on the signature line, and one-line function bodies that no longer fit. At the same time, trivial inline getters such as the file-name helpers are expanded over four lines. None of this is a bug.

Rather than re-wrap these by hand, I'll run the project formatter over every source and test file with the narrower column setting, so every file ends up with one layout. I must not split or re-join any string literal. The Japanese prompts and help texts are compared exactly by the test dialog expectations, so only the breaks between tokens may move. Long literals that cannot fit the width will simply overflow, which is acceptable. The check is that the build and existing tests pass unchanged and that a second formatter run leaves every file as it is.